Serializing a message does a virtual call to look up its type metadata for every record it visits. This happens once in the size pass and again in the encode pass, and it is repeated for every nested message and every element of a repeated message field. For messages with deep nesting or long lists of sub-messages, this indirection adds up on a hot path. The field that refers to a nested record already knows that record's type. The type lookup should happen only at the top-level entry points, and output and error behaviour should stay exactly as it is.

Right now SizeRecord and EncodeRecord each start by calling m.Info(), which is virtual, to get the MessageInfo that drives their field loops. Both functions recurse. SizeRecord calls itself for singular message fields, and it goes through NestedSize for repeated message elements and for message-typed oneof alternatives in SizeAlt. EncodeRecord is reached from WriteNested. So every sub-message costs one virtual dispatch during sizing and another during encoding, and a list of N sub-messages costs 2N of them.

In every place where we descend, we are holding a FieldInfo for the referring field, and its message_type points at the nested record's MessageInfo. That is the same metadata the sub-message would return from Info(), assuming the schema tables are built consistently. I should check that message_type is filled in for every message-kind field, both singular and in oneof alternatives. If it is null anywhere, dereferencing it will crash where the virtual call used to work.

My plan is to pass the MessageInfo down as a parameter. SizeRecord, NestedSize and EncodeRecord each take a const MessageInfo&. Recursive calls pass *f.message_type. The public entry points, Size and AppendEncoded, call m.Info() once at the root, because only there is the type not known from a parent field. WriteNested already receives f, so it can forward *f.message_type without changing its signature. The other option would be caching the info pointer inside Message. That costs memory on every instance and does nothing that static schema data doesn't already give us for free, so I'm not doing that.

A few edge cases need care. Null list elements and null oneof alternatives still go through NestedSize, which returns 0 when sub is null without touching info. So handing it *f.message_type for a nil list element or a nil oneof alternative is fine, provided message_type itself is valid. NullFound keeps receiving the parent's info, which is what it reported before, so error messages don't change. EncodeRecord still walks info.wire_order, now from the parameter. One subtle point is polymorphism. If any field could legitimately hold a subclass whose Info() differs from the declared type, switching to the static type would change the output. I believe the generated message types are final per field, but I'll confirm that nothing stores a derived or dynamic message behind a MessagePtr. The size and encode passes use the same info source, so the end != begin + size consistency check still holds.

The rest of the work is adjusting the forward declarations of SizeRecord and EncodeRecord to the new signatures. I also need to search the file and any helpers for other callers of these functions. AppendEncoded now calls m.Info() twice, once for sizing and once for encoding. I can leave that as it is or hoist it into a local; it's cheap either way. I'll add a short comment on SizeRecord explaining why info is a parameter.

For tests, the existing round-trip and golden encoding tests should pass unchanged. What I want pinned down is this: deeply nested messages, repeated message fields containing both present and nil elements, and oneof alternatives of message type all produce the same bytes and the same structural and UTF-8 errors as before. The error text should still name the parent message type. Size(m) should equal the length that AppendEncoded produces for the same inputs.